The window-thread stall probe fails the "window never stalls" tests on a busy test machine even when the window did nothing wrong. When the whole process is kept off the processor, the 10 ms timer's ticks arrive late. Subtracting the window thread's own run-queue wait does not fully cover this. The probe should stop charging the window for time the whole process stood still. It must still catch a window thread that really blocks. Failure messages should report the gap as actually measured. Separately, the clipped-controls check should also catch inputs that are too short for their text.

Today TEventLoopStallProbe works tick by tick. On each tick of the 10 ms precise timer it compares the elapsed time with the previous tick and updates FMaxGap. It also subtracts the growth in the thread's Linux schedstat run-queue wait to get FMaxStall. The schedstat figure only covers the window thread's own wait for a processor. When the process as a whole is held off, for example by throttling or a suspended VM, that time shows up as a large gap and is blamed on the window. Where schedstat is unavailable there is no correction at all.

My fix is to run a plain std::thread as a reference that sleeps 10 ms and records the clock into a mutex-guarded vector. The window-side ticks and run-queue waits are now only recorded, and all the work moves into Stop(). Stop() stops the reference thread first, so the comparison sees both tick lists complete. For each window gap it finds the longest overlap with a reference gap, minus the reference's own 10 ms sleep, and treats that as excused. MaxGapMs becomes the gap less the excused time. MaxStallMs subtracts the larger of the excused time and the run-queue wait, so the two are not counted twice. RawMaxGapMs keeps the measured figure for messages, and the three callers switch to it.

Several edge cases need care. Start() must stop any reference still running before it resets the vectors. The destructor must join the thread, because the thread captures this. If either run-queue reading is -1, the wait is 0. Excused time is clamped at zero. The risk is that a stalled window thread gets excused, so a test must pin this down. It blocks the window thread with a 300 ms msleep while the reference keeps ticking. It then expects RawMaxGapMs to be at least 300 and MaxGapMs at least 250. The header comment on ClippedControls also widens to cover line edits, combo boxes and spin boxes that are too short for their text.